Creating a RegisterStore costs too much when a fleet holds thousands of sensors. Each one rebuilds its default register map from the same fixed defaults, sorting the same names again every time. Construction should be cheaper and give exactly the same initial values as now.

Today the RegisterStore constructor walks kDefaults and calls emplace on m_values once per entry. Every instance therefore pays for building a sorted std::map with std::less<> from the same constant table: one string allocation and one tree insertion per register. With thousands of sensors that work is identical each time and is thrown away. The fix is to build the populated map once and copy-construct each store's m_values from it. A copy still allocates nodes, but it skips the comparisons and rebalancing of repeated inserts.

I'll add a private static defaultValues() that returns a const reference to a function-local static. Initialization of that static is thread-safe, which matters if stores are created concurrently. I allocate it with new and never free it, so there is no destruction-order risk at exit. To name the map type in the header I'll give it a Values alias. A test should check that a new store contains every kDefaults name with its default value. It should also check that changing one store leaves a freshly built store unaffected, since the shared map must stay untouched.